The decoder's constants use a leading "k" prefix (the chunk size, the input, output and window buffer sizes, the unshrink and inflate tuning values), while other names in the same headers, such as the BitMask table, do not. The two styles sit side by side and make the code harder to read and search. I want one consistent naming style across the decoder, with no change in behaviour. I also want the CRC check after an entry to be a plain query on the decode state, so the driver no longer complements the raw CRC register itself.

Right now the TDecodeState constructor sizes InputBuffer, OutputBuffer and Window from kInputBufferSize, kOutputBufferSize and kWindowSize. RefillInput, FlushWindow, CopyStored and the inline PutOutputByte all size their work by kDecodeChunk. The header defines kDecodeChunk as 32768, both buffers as 32769 and the window as 32780. BitMask in that same header has no prefix. The unshrink and inflate sources follow the k style too, for kFirstFree, kFastInput and the TInflateWorkspace members kHistory, kChunks and kSlack. Nothing is broken. The naming is just inconsistent, so I am bringing everything onto the unprefixed style that BitMask already uses.

I am renaming in place rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for each value, which is the confusion I am trying to remove. The constants are inline constexpr values in one header and file-local constants in the codec sources, so a straight rename keeps the same types (std::int32_t for the chunk size, std::size_t for the buffer sizes) and the same values. The generated code should not change.

The risk is in the comparisons and min calls that mix types. Examples are n == DecodeChunk with a uint32 n, DecodeChunk - OutputCount, and std::min<std::uint64_t>(CompressedSize, DecodeChunk). Since only the name changes, each of these promotes exactly as before. The short-circuit in FlushWindow, which writes a full window straight out when the output buffer is empty, keeps its condition. CopyStored keeps its odd pattern of setting OutputCount ahead of the loop and again at its end. That pattern is not part of this job, and I leave it alone.

Beyond this file, the header, the unshrink source and the inflate source need the same renames. The TInflateWorkspace members and the shrink layout constants (prefix, suffix, stack and table limit) also lose their prefix. Every use site has to follow, so anything I miss fails to compile rather than misbehaving. Comments that name the constants, such as the note about the fast loop and FastInput, should be updated as well. In the header I am adding a small const accessor that returns ~CrcRegister, and I am rewording the DecodeEntryData comment to point at it. The driver that currently complements CrcRegister needs a look so it can switch over.

For tests, the main requirement is that the build succeeds with no leftover k-prefixed decoder names. Existing decode tests for stored, inflated, exploded, unreduced and unshrunk entries should produce byte-identical output. A test should also pin down that the new CRC query, read after DecodeEntryData, matches the stored CRC of a known entry.